The ping tests never check that echo replies belonging to another program are ignored. When a host stays silent, a different program on the same machine may still be receiving replies from that address, with the same sequence numbers and the same size as ours but a different identifier. None of these may be taken as our answer. We also need to know the result still arrives only after the full time-out. In addition, the tests should not depend on the system's language for error texts. The host-change test should also confirm the button is disabled after the press.

Today the silent-host case, ns_hostIgnoringEchoes, runs the child inside a fresh network and mount namespace made with unshare. Its setup sets net.ipv4.icmp_echo_ignore_all=1, so 127.0.0.1 never answers. The test then checks for a single result with "Request timed out" and code 11010, arriving after the full time-out. That proves the time-out works, but only when there is no ICMP traffic at all. A reply matcher that looks only at the source address, the sequence number or the payload length would pass this test just as well as a correct one.

To cover that gap, I want another program's echo replies arriving at the same address during the wait. The simplest way to produce them is a short Python snippet in the setup script. It opens a raw ICMP socket and keeps sending type 0 packets to 127.0.0.1 with identifier 0, sequence numbers 1 to 3, and 100 bytes of data. It sends a burst roughly every millisecond and computes the checksum itself, so the kernel accepts the packets. I pick identifier 0 on the assumption that our code never uses it; I still need to confirm that in the sending code. The system ping tool cannot send arbitrary echo replies, so it is no help here. The sender runs in the background so the setup can carry on. A trap on EXIT kills it, and it also stops by itself after 8 s in case the trap never fires. I keep it as a separate string constant and append it to the sysctl line, which needs a newline after it. The script assumes python3 is present wherever these tests run.

Both data rows matter. As nobody, the child probably uses an unprivileged datagram ICMP socket, where the kernel may already filter by identifier. As root, with a raw socket, the program sees every reply and has to reject the foreign ones itself. The assertions stay the same: exactly one result, a failure line naming 127.0.0.1, "Request timed out", and 11010. If any foreign reply were accepted, we would get a success line or an early result instead.

The child's environment also gets LC_ALL=C. Some expected lines probably include texts taken from the system's error messages, and those must be in English no matter what locale the machine running the tests uses.

Finally, in the test that changes the host text to "inna nazwa" during the press sequence, I add a check that run.enabledAfterPress is false. The other assertions there already cover the lookup count and the output lines, but not that the button is disabled while the ping is in progress. Adding that check pins this behaviour down alongside the rest.